Ahead of an aircraft's path, where the way's own height does not hold (low on an approach or a climb, or where the way ahead is unknown), the height shown is wrong. It is extrapolated from the slope of the path's trace over the last stretch behind the path. That trace can be short, as when a path has just begun, and near the ground its heights are noisy. The shown height should instead be where the path, climbing or descending as it does now, will be by the time it reaches that place, and it should still stop where the path levels off.

Today `lf_heightAt`, once `lf_wayHeightHolds` fails, takes a point `slopeMetres` (100 m) back along the shown way with `gf_pointAt` and divides the height change by the distance to get a slope per metre. It then extends that slope over `place - path` and clamps the result between the way's last altitude and `level`, the altitude where the path levels off. The guard `path - from.at > 1.0` skips the whole projection when the trace behind is shorter than a metre, so a fresh path shows flat. Where the trace is longer, a short or noisy stretch near the ground yields a slope that reflects report jitter rather than what the path is doing, and the shown height jumps about.

The path already knows how it is climbing or descending. I plan to use `act.altitudeStep`, its height change per tick, and multiply it by the ticks until the path reaches the place, `there.pathTick` minus `gf_now()`. That measures the projection in time rather than distance, which matches "as it does now", and it needs no trace behind the path at all. The per-metre slope and its guard go, along with `slopeMetres`. I still need to check that `altitudeStep` on `Act` holds a per-tick rate with the sign I expect, and that `pathTick` is filled in for points ahead of the path. Both probably depend on other files.

For edge cases, the tick count is floored at zero so a place the path has already passed adds nothing. Ground points keep their altitude. The clamp toward `level` stays as it was, so a projection never overshoots where the path levels off. A test should pin down several cases: a descending path with a known step and a known tick gap lands at the expected height, a long gap stops at `level`, a past `pathTick` leaves the last altitude, and a ground point is unchanged.